Renaming a frame in the frames list to a name another frame already uses (or a stray links file or area folder uses) can mix up area files between frames. The list also keeps showing the rejected name. A refused rename should move nothing, and the list should show the frame's real name again.

Today `LView_AfterLabelEdit` records the new text in `m_editedName` and calls `FrameFiles::RenameFrame`, which returns nothing. When the rename is refused or half done, the label still shows the new name and `m_editedName` holds it too. The next edit then starts from a name that has no files on disk. I'm making `RenameFrame` check every entry before moving any and return whether it worked. On false, the dialog gets the old name back in `m_editedName` and resets the current item's text. That reset only happens if the item still reads `newName`, so I don't overwrite a different label.

`setText` fires the item-changed signal that led here, so I wrap it in a `QSignalBlocker` on `LView` to avoid re-entering the handler. The dialog test should rename "Great Hall" to "Cellar" and check four things: the one message appears, the label reads "Great Hall" again, the area files stay where they were, and a later rename to "Hall" still works from the kept name.